Two functions in this file, the reverted-address check and the released-since-run check, each decide separately which standing NAT gateway in the VPC is the one a revert re-created in a backed-up NAT's subnet on a kept allocation. The two copies differ in small ways that are easy to miss, such as where the empty-allocation guard sits, and they could drift apart. I want one shared rule for "the gateway back in that subnet on that allocation", with an empty allocation meaning none, so both checks always agree.

Right now `checkRevertedAddresses` builds `running` by scanning `standing` for each backed-up NAT. It keeps a gateway whose `SubnetId` equals the backup's subnet and which `kept_addresses::onAllocation` says is on the kept allocation, and it skips every match when the allocation is empty. `releasedSinceRun` repeats that scan for entries whose `released` is non-empty. There the empty-allocation check sits in the `continue` guard, and the match's `NatGatewayId` is written into `now[i].gateway`, which is then tested for emptiness. Both loops overwrite on every hit, so if several gateways matched, the last one would win.

I'll pull the rule into one anonymous-namespace helper, `backIn`, that takes `standing`, a `BackedUpNat` and an allocation string. It returns `std::nullopt` for an empty allocation and otherwise the first gateway in that subnet on that allocation. Returning the gateway Json as an optional fits both callers. The first pushes the result straight into `running`. The second reads `NatGatewayId` from it with `needText` only when it is present. Going from last match to first match only matters if two pending or available gateways share a subnet and an allocation, which an allocation should probably rule out, but I'll keep that in mind.

One more detail is in `releasedSinceRun`. The old code skipped an entry based on whether `now[i].gateway` ended up empty. If that field could already hold a value before the loop, an entry with no match would still have been kept. The new code skips whenever no gateway is found. I should check where `now` comes from to be sure `gateway` starts out empty. Tests should cover four cases: an empty allocation gives no gateway in either check; a gateway in the right subnet but on another allocation is ignored; a gateway on the allocation in another subnet is ignored; and a real match fills both `running` and the gateway id.